The wording "classic" in test names and comments about page fonts and picture errors is vague: it does not say which fonts or which error numbers are meant. Reword them so they say what they refer to, so readers understand what the tests check.

Today the test PageFonts.ResolveToMetricCompatibleFontsWithClassicColumnWidths and its comment speak of "classic" column widths and "original fonts". PagePictures.MissingOrUnreadableFilesGiveClassicErrors speaks of "classic errors". The same phrasing shows up in the columnWidth() header comment and in the Page.cpp comment about average character width. "Classic" and "original" do not say what the reference is. The widths are the ones the fonts named in the printouts give at 10 pt, which the Liberation fonts do not report themselves. The picture errors are the error numbers qvLog has always used.

I'll rename the two tests to say exactly that and reword the comments to match. This changes wording only. The test bodies, expected values and behaviour stay as they are, so nothing new needs testing. I should still search for any other "classic" or "original" wording, and for any filters or scripts that refer to the old test names.